When I reopen a recent file while an imported foreign file (for example a GENEPOP .gen) is current, that foreign file lands in the "Réouvrir" list. Later it would be opened as a native file and fail. Imported files should stay out of the recent-files list until they are saved under a native name.

MainWindow already has a private offerRecent that filters what goes into the recent-files list. But RecentFileCommands::reopen does its own check: it takes currentFileName(), checks it with IsAbsolutePath, and adds it straight to the list. An imported file has an absolute path, so it passes that check and gets listed. A later click on that entry would load it with loadNativeFile. Rather than duplicate the import check in reopen, I'll make offerRecent public and document what it does: it keeps absolute paths only and never takes an imported file's name. reopen then calls it for the file being left, which lets it drop its include of native_file_name.h. offerRecent itself still needs a look to confirm it rejects the name set by setImportedFileName.

A test should cover three cases. First, import a .gen file, then trigger a recent entry: the list stays empty. Second, import again and close the window: the list is still empty. Third, after Save As to a .bvt, the list holds just that native path and no errors are shown.